The table operations (split, join, transfer, items) each carry their own SQL text inline and their own copy of the "table changed by another terminal" refusal message. The same member-listing query, for example, appears in both the split and the join code, and database-specific tweaks such as the Postgres row lock are spliced into strings at the call site. I want every operation to refer to its statements by name from one place, to use one shared refusal message, and to include headers by module path, so that SQL and wording change in one spot and cannot drift apart.

Right now separarMesa builds four SQL strings inline: a SELECT of NRMESA from MESAJUNCAO for the grouping ordered by NRMESA, a DELETE of the single member, and, when fewer than two tables remain, DELETEs on MESAJUNCAO and JUNCAOMESA for the whole grouping. It also spells out the "Mesa %1 foi alterada por outro terminal; tente de novo" text itself. JuntarMesas and TransferirMesa each define a private changedMessage with the same wording, and JuntarMesas repeats the very same members query. TransferirMesa appends " FOR UPDATE" only when db.postgres() is true. This duplication is the problem. One typo or schema change has to be fixed in several files, and the dialect branching leaks into business logic.

I want the statements held in one catalogue keyed by name, so that db.select and db.execute take the name ("groupingMembers", "deleteGroupingMember", "deleteGroupingMembers", "deleteGrouping") and look up the text, and any per-database variant lives there too. One way the code itself suggests is a shared header of QString constants, like the kItemsSql constants in Items. That still leaves dialect suffixes at call sites, though, and needs an include per query. Name lookup keeps the call sites short and lets the store own the SQL. tableChanged replaces the copies of changedMessage, and rowKey/rowText replace the scattered row.value(...).toString() calls. The bind names stay as they are (P_CDFILIAL, P_CDLOJA, P_NRJUNMESA, P_NRMESA), so the catalogue text must use exactly those placeholders. TransferirMesa now binds P_NRMESA rather than P_ORIGEM for open sales, so that entry must match the new name.

I need to be careful on a few points. The members query must keep ORDER BY NRMESA, because `before` feeds the journal and removeAt relies on indexOf of seen.numero. rowKey has to produce the same string form the old toString() gave, or indexOf could miss and remove the wrong element. In the other files rowText trims, where the old NRMESA read did not trim, so I should check what rowKey does with padding. The removal branch still deletes both the member rows and the grouping row in that order.

Beyond this file, the catalogue needs every named statement, the shared helpers need a declaration, and the include paths move to module-rooted form ("store/Journal.h", "core/Refusal.h"). That means the build's include directories need a look. Tests should pin down that splitting from a three-table grouping leaves two ordered members, that splitting from a two-table grouping deletes the grouping and returns an empty remaining list, that a failed lockGrouping refuses with the exact shared message, and that an unknown statement name fails loudly.